The login window only knows shared access words: one field, and the word picks the role. Databases are now being set up where each person has their own server login and password, and the job the server records for them decides what they may do. On such a database the window has to ask for a user name and a password. It should log the person in under their own account and give them the role that fits their job. A password issued by the administrator must be replaced before any work starts. Databases without personal logins must behave exactly as they do today.

Today `LoginDialog` holds a single `wordEdit_`. `logIn` trims its text and passes it to `journal_.logIn`. It then asks `login::roleForWord` for a role, and if there is none it refuses with the literal "Введены неверные данные.". Otherwise it records the role name with `data::setSessionRole`, calls `journal_.restrictTo`, hides itself, shows the journal modally and closes. Nothing in it can tell one person from another. On a database whose people have their own server accounts, a single access word cannot identify who is working or carry their job.

I plan to keep the dialog as one window and branch on `journal_.secured()`. When secured, the dialog gets a user field with a maximum length of 63, which is the server's login-name limit, and takes initial focus. The user field and the existing password field sit in a form layout labelled "Пользователь" and "Пароль". When not secured, the user field is hidden and the layout stays a lone word edit. `logIn` splits into a word path and a person path. Both end in one shared `openJournal(role)`, so the role recording and the modal show are written once. The refusal text moves into a shared constant in the login rules so both paths say the same thing. A separate dialog class would duplicate the exit timer and activation handling the window already has, so I keep one.

The person path needs care at each exit. I trim the user name but not the password, because blanks may be part of it. `people::logInAs` opens the person's session on the shared connection. If it finds a person whose job `people::roleForJob` does not map, the session has already switched to that person. So I reopen the built-in connection before refusing, which leaves the window usable for another attempt. If the person must change their password and `changeOwnPassword(true)` returns false, I also reopen the built-in connection. In that case I return without the refusal message, since the credentials were right. On success I clear the password field and call `journal_.logInPerson` with the full name and role. Then I re-run `checkVersion`. The check made under the built-in login only compared the version record, while the person's session is allowed to raise it.

This relies on the journal side: `secured()`, `builtInConnection()`, `logInPerson`, `changeOwnPassword`, and `checkVersion` taking the person role into account. The acceptance toggle has to consult the person's role instead of the login word. The journal also gains an access menu with password change and, for the administrator, the people window.

Tests should check the following. On an unsecured database the user field stays hidden and the word roles are unchanged. On a secured one the user field is visible and focused. Bad credentials give the usual refusal. A person with an unknown job is refused and the built-in connection is back afterwards. Cancelling a forced password change leaves the login window open and the session on the built-in connection. A successful login gives the right caption and the same control restrictions as the matching word role. The control listing the existing login test uses should probably move into shared support so the new person tests can reuse it.